The status bar's move field shows the full annotation suffix after the move number, brackets and hotspot included, e.g. "!? [Unclear, hotspot]". It should show only the move's symbol. The position text and hotspot mark should still be available on their own so they can be shown elsewhere.

Today annotationSuffix builds one string. It starts with moveAnnotationSymbol of the move. It then adds positionAnnotationText of the position, plus "Hotspot" or ", hotspot", wrapped in brackets. moveField in the status bar calls it whole. The position/hotspot wording lives only inside annotationSuffix, so any caller that wants just that part would have to copy it. I am splitting that part out into its own function, positionAnnotationsText, declared in the header. It returns "Unclear, hotspot", "Hotspot", or an empty string when there is neither. annotationSuffix then calls it, so its output stays exactly the same for the tree pane and the exports.

moveField switches to using moveAnnotationSymbol directly. It adds two spaces and the sign only when the sign is non-empty. The position text probably goes to another status field, which still needs checking. Tests should cover:
- positionAnnotationsText for none, hotspot only, position only, and both.
- annotationSuffix unchanged, including a suffix with no move symbol, which has no leading space.
- moveField carrying no brackets.